The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Some lines run past the width the rest of the code keeps to. Wrapping, include order and access-specifier indentation differ from file to file. In the regex wrapper this shows up as one-line helpers and accessors, a loop body squeezed onto its header line, and an over-long argument list. I want the whole tree brought into one uniform, tool-enforced style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The regex wrapper currently mixes styles. `sptr`, `GetPattern`, `MatchCount` and `MatchValue` are each written as a single line with the body inside the braces. The loop in `escape_chars` puts its `replace_all` assignment on the header line, and that line runs long. In `Execute`, the `spans.emplace_back` call breaks after its first argument, which leaves the second argument line longer than the lines around it. None of this is wrong, but it is not what a formatter with the project's settings would produce, and the other sources drift in the same ways.

I am running the formatter over the whole tree rather than tidying this file by hand, because hand edits drift again. The same pass gives the other files sorted includes, access specifiers at a half indent, case labels on their own lines, re-wrapped long expressions and aligned initializer tables. For this file the result is that non-member and out-of-class definitions get their body on its own line. The loop body moves under its header. The `emplace_back` arguments move to a fresh line after the open paren, one per line, both at the same indent.

Every edit here is whitespace and line breaks only. Identifiers, expressions, the `PCRE2_UNSET` checks, the `-1` sentinel, the `global` break and the `start = ov[1]` advance all stay token-for-token identical. One edge case is adjacent string literals: a formatter may split them across lines, as happens in a test elsewhere, but concatenation keeps the value. I need to check that the formatter's choices compile the same, and that no reflow happens inside a string or a comment in a way that changes meaning.

For verification, the build should succeed and the existing tests should pass unchanged. That includes the regex tests covering `Execute`, `MatchCount` and sub-match spans, and the charset conversion tests in other files. I also want a second formatter run to produce no further changes, so the style stays stable. Adding a formatting check to the build would probably keep it that way, but that still needs a look.